The QUORVANE_TRACE_MOVEMENT trace only reports the player's position, but end-to-end runs need to follow every character. Forward speed is also only refreshed while the player is in control, so other characters carry a stale or zero value. Both should cover all characters.

Right now NztEntity::PlayerControl does two jobs that do not belong only to the player. It prints "movement: player at x y z" on TenthTick when this is PlayerEntity and the environment variable is set. It also sets forwardSpeed from GetSpeed(). Characters that never go through player control therefore never get forwardSpeed updated, and probably keep 0. Anything that relies on it for them is wrong, such as wheel turning or code that treats forwardSpeed as the speed unit.

I am taking both out of this file. The trace becomes a member, TraceMovement, next to the update code, so it can name the others by type and id and print the player line only while it is input-driven. forwardSpeed is instead read at the start of each character's behaviour step, and its header comment should say so. Remote entities now run UpdateBehaviour too, so they pick it up as well. Tests should pin down that forwardSpeed is nonzero for a moving non-player character and that a standing vehicle keeps its wheels still.